A stock exit that walks many layers of one product runs the same few SQL statements (read layers, delete a used-up layer, insert a movement) over and over. Today each of those statements is compiled afresh on every use. Large exits pay for this repeatedly. Each statement text should be compiled once per open connection and then reused, with identical results on disk.

Today every helper, such as readLayers, ReadLatestTotals, FindLayerByKey and InsertStockLayer, builds a local db::Command from its SQL text. Each call therefore prepares a new sqlite statement and finalizes it when the helper returns. An exit over many layers repeats that compile for every layer. I want the connection to own a small cache keyed by the SQL text. On the first call it creates the Command with the given purpose, and it hands the same object back later, after calling reset() so no earlier bindings or position carry over. I keep the map behind a forward-declared struct Reused, held in a unique_ptr, so the header needs no Command definition and no unordered_map include.

The edge cases are lifetime and open reads. The cached statements belong to the handle, so close() must destroy them before sqlite3_close_v2. It must also do this after draining pending_, or the close would leave prepared statements behind. A caller that stops reading early would keep a read open on the file. For that case the callers get a Rewind guard that resets the command on scope exit. A test should count compiles through an authorizer: the layer DELETE and the movement INSERT should each compile at most once during the exit. The layers not consumed should stay byte-for-byte unchanged.